A few lines in the test sources are longer than the project's column limit, so the formatter rewraps them and a formatting check flags these files. This affects the trash tests (the encoded-name records table and the shared-trash path built from the user id) and some tests in another file. The code should be reformatted to fit the limit and match the formatter's output, with no change to what any test checks or how it behaves.

Two lines in this test file run past the column limit. The first is the `records` array of stored and encoded trash names, which crams four pairs onto two long lines. The second builds the trash path from `sharedTop` and `std::to_string(::getuid())`. For the table, I break after the first pair and put the remaining pairs on continuation lines. The strings stay exactly the same, including the `\xff\xfe` bytes and the percent-encoded forms, so the `.trashinfo` Path assertions still compare the same text. For the trash path, a line break inside a short ternary expression reads badly. Dropping the `::` qualifier on `getuid` shortens the line enough, and the call still goes to the same global POSIX function because nothing in the class or namespace should shadow it. That is worth a quick check, though.

The companion file needs the same kind of cleanup. A one-line `row` lambda becomes a braced multi-line body. In `createFolderRefusedIsAccessDenied`, renaming the local `readOnly` to `locked` shortens the `runUnprivileged` line, and the temp folder name changes with it. That rename is only a label: the test still sets 0555 on the folder, expects "5", and checks that no "a" subfolder is created. No new test is needed. What matters is that the suites compile and pass as before and that running the formatter leaves these files unchanged.